On a display at scale 2, the tray's status icon comes out blurry. The tray paints the icon into a surface at double resolution, but what it gets is a logical-size image stretched to fit rather than a drawing made at the device's own pixel count. The icon should be drawn at full resolution on high-density screens so it looks as sharp as other tray items. A test should guard against this coming back.

The symbol icon engine's paint currently draws `pixmap(rect.size(), mode, state)` into the rect. A tray at scale 2 paints into a surface with a device pixel ratio of 2, and the rect it passes is logical: 22 by 22 here. So the engine renders a 22×22 image and the painter stretches it to 44×44 device pixels, which is where the blur comes from. The fix belongs in paint. I read the ratio from `painter->device()`, falling back to 1.0 when there is no device. Then I render at `rect.size() * ratio` and draw that into the logical rect. I also override `scaledPixmap` so it renders the pixmap at the size it is asked for and tags it with the scale. That way `QIcon::pixmap(size, 2.0)` gives back a 2x pixmap whose devicePixelRatio is 2, instead of going through Qt's default path. Patching this inside the tray code would not work, because the tray does its own painting and only the engine sees the target device.

The test in the tray icon tests checks two things. First, `pixmap(QSize(22,22), 2.0)` should be 44×44 with a ratio of 2.0. Second, painting through `QIcon::paint` into a 44×44 image set to ratio 2.0 should give a result pixel-identical to the icon's own 44×44 drawing, once both images are compared at ratio 1.0 in ARGB32 premultiplied. That exact match is what separates a real full-size drawing from an upscaled one. Other icon users probably stay as they are at ratio 1.